Today a trigger handler that throws brings down the whole dispatch thread. Nothing reaches the user except a line on stderr. Every handler registered after it, the port's window included, stops getting data until the port is reopened, so one faulty callback silences the port. I want a throwing handler treated as that handler's failure alone. The failure should be shown to the user on the main thread, whether the exception is a std::exception or something else. Every other handler should keep being served, and the dispatch thread should keep running, turn after turn. Closing the port must still finish cleanly.

Right now an exception from a handler leaves delivery and unwinds to the top of the dispatch thread. There the thread prints "dispatch thread ended by an exception: …" to stderr, clears its own reference and counts itself down. The test AnExceptionEndsTheDispatchThreadThroughThreadFinished pins exactly that. It checks that DispThreadRunning goes false and ThreadsCounted drops to 2 while the com and output threads keep running. Then ClosePort leaves no threads and a count of zero. The thread ends in a tidy way, but nothing is delivered after that point.

The cause is where the catch sits. Because the only catch is at thread level, a failure in one handler also skips every handler after it on that turn and on every later turn. The user never sees the message in a GUI application either, since it only goes to stderr. What I want is a catch around each handler call. The failure is captured as a std::exception_ptr, turned into readable text, and passed to a replaceable failure hook that always runs on the main thread. Then the loop moves on to the next handler. I also considered restarting the thread after a failure, and rethrowing into the main thread's message pump. I don't want either. A restart would still drop the rest of that turn's handlers. Rethrowing would tear through whatever the main loop is doing. A hook keeps reporting separate from delivery and lets tests swap it in and out.

There are a few edge cases. Exceptions that are not std::exception, such as `throw 42` or `throw 7`, need a fixed text: "A handler failed with an exception of unknown type". Event handlers can be registered to run on the main thread or on the dispatch thread, via the boolean passed to RegisterEventTriggerHandler. In both cases the report has to arrive on the main thread, so the dispatch-thread path probably needs to post the report across. Whatever a handler took from the input buffer before it threw counts as taken. InHandler must be cleared afterwards, and CheckDataTriggers must stop throwing. The delivery unit test elsewhere moves to that expectation.

Closing changes too. The dispatch thread no longer dies, so when ClosePort runs a delivery may still be in progress on it, possibly waiting on the main thread. That means the close may only complete later, once that delivery ends. The test should therefore pump until ThreadsCounted reaches zero, rather than assert right after ClosePort returns.

For the test, I install a hook for its whole scope and restore the previous one in a destructor, so a failed assertion can't leak it. The hook records each failure's text and whether platform::IsMainThread held when it ran. I register three throwing handlers: a method throwing an int on the main thread, the same on the dispatch thread, and the existing ThrowingHandler as a proc handler. A WindowRecorder goes in after them. Feeding "x" and then "y", the window should collect "xy", and at least three and then six failures should appear. Each method should be called at least twice, and the dispatch thread should still be running. Every report should have come on the main thread. "handler failed" should appear at least twice and the unknown-type text at least four times.

The test file needs the handler-failure header, which is where SetHandlerFailureHook, HandlerFailureHook and FailureText probably live. I still need to check that a default hook actually shows the text to the user. I also need to check that posting the report does not deadlock against a delivery that is waiting for the main thread.